The presets menu has no way to bring in gradient text from outside the app. Users can import saved presets, but they cannot import a gradient that exists as text. The menu should offer a "导入渐变文字…" entry next to the other import action, so that users can load gradients written as text.

Today the presets menu lists the seven built-in presets and a separator. After them come "保存为预设…", "管理预设…" and "导入预设…", then another separator. The next group holds the invert, undo and redo actions, and after another separator the last group holds the mixing-mode actions. The only import path is importing presets. I want a second import entry, "导入渐变文字…", placed right after "导入预设…" and before the separator. Keeping it there groups it with the other save and import actions rather than with the editing actions. The existing test pins the exact item order, so it has to expect the new entry in that slot. Everything after it stays as it is, with the mixing actions last and the standard mixing action still checked.

The test I'm touching only checks that the menu label exists and where it sits. The actual import logic probably needs its own test. That should cover parsing valid gradient text, rejecting malformed input without changing the current gradient, and whether an import can be undone. The translations and the action wiring in the window still need a look.